Colour-pass printing on the pin engines is slow. For every stretch of the line, the band code looks up the kept colour of every pin. It then builds each pass's words pin by pin, once for each of the four passes, and it does this again even when the next column's pins have exactly the same colours. Real pages repeat the same columns constantly, so most of this work is wasted. I want colour-pass bands built much faster while every byte sent to the printer stays exactly the same. The in-memory timing should also be steady enough to show the gain.

Today the colour-pass branch of pin_engine clears words and calls for_each_run over the line. For each run, pins.read(offset) fills colours with the kept colour of every pin. A pin that is beyond the region, or has colour 0, gets 0. Then pass_column runs once per entry of PASS_PATTERNS. Each call memcpys a pattern from that pass's table for every pin that is not CLEAR, masks it to the pin's bit, and pushes a word each time it reaches a pin whose mask is 1. If the last mask is not 1, it pushes the leftover word. Output then walks the runs a second time, and each column's byte is its run's word shifted by the dot phase.

The costs stack up. Every pin is read through picture.kept per run. Every pass does its own loop over all pins. Identical colour columns are rebuilt from scratch every time. I plan to keep the word layout exactly as it is now: the data byte of pass p for run r sits at (r * 4 + p) * data_bytes + byte, and byte p of each word is dot phase p. That leaves the pass loop's indexing unchanged.

The new scheme has several parts. I precompute, per Pins, the word each pin position of a byte adds for each of the 16 colours in each pass. That is PASS_WORDS masked to the pin's bit, and it is the same for every data byte because masks repeat every bits_per_byte. I read colours one data byte of pins at a time, pin by pin along the whole line, into eight colour slots per column. An empty slot holds a marker above 15. I treat those eight bytes as one 64-bit key and look it up in a small hashed table of columns already made. Only on a miss do I OR the pin words together, with the four passes kept in separate accumulators. I considered simply fusing the four pass loops. That still leaves the repetition, and the key is cheap because it compares exactly, so a hash collision only costs a rebuild. I fill the table with all-ones keys at the start, so no real key can match an empty entry. The table can persist across groups and bands because the pin words depend only on slot position and colour.

The edge cases have to match the old behaviour. A CLEAR pin contributes nothing, as before. A pin with base below 0, or a stretch offset below 0, gets colour 0 and still takes colour 0's pattern, which matches the old read. Colours above 15 keep only their low four bits through a table built from picture.kept. I still need to check that picture.kept is ready when Pins is constructed. The last group may have fewer pins than eight; its unused slots stay at the marker, so the keys stay consistent. I also have to confirm that d.data_bytes always equals the number of pin groups, since words is now sized by it instead of grown by pushes.

Elsewhere, the engine stops using for_each_run here. It instead calls map.cover(line), hands map.stretches to the new builder, and indexes output columns through map.stretch_of, with a shortcut when there is one data byte per column. I should check that map covers exactly count columns in this layout. The memory benchmark runs 5 rounds, and a page now takes a millisecond or less, so I am raising it to 50 rounds so the best time is meaningful.

A test should compare colour-pass band output byte for byte against the old output. It should cover 256-colour pictures, a pin count that is not a multiple of bits_per_byte, pins beyond the region, cleared pins, both one and several data bytes per column, and pictures with enough distinct columns to force table collisions.